The connector's event loop wakes the process with a separate system call for every event posted from another thread, which means one per client line. That overhead hurts throughput under heavy input. The connector should process posted events in batches, and the desktop application it launches must not inherit that behaviour.

Right now main builds a QCoreApplication inside oxlconsole::runGuarded with the default event dispatcher. On platforms where Qt uses GLib, that dispatcher makes a system call to wake the loop for every event posted to it from another thread, so a stream of client lines costs one wakeup per line. Qt's own Unix dispatcher wakes once for a whole batch. The least invasive way to select it is QT_NO_GLIB, which QCoreApplication reads at construction. I prefer that to installing a custom dispatcher by hand, which would tie the code to Qt internals.

The variable only needs to be present while QCoreApplication is constructed. The desktop application inherits this environment, so I unset it straight after construction, and only if it was not already set. That leaves a user's own QT_NO_GLIB set, though its value is overwritten with 1. I am probably fine to ignore non-GLib builds, where the variable has no effect. A test should check that the variable is absent from the environment after startup, and still present when it was set beforehand.